When the FTP server refuses a request or drops the connection, the download log gives misleading or library-flavoured reasons. A "421 Too many users" reply, to the greeting or to a command, is reported as a time-out although no time passed. A hang-up shows libcurl's own text, errno included. The logon, listing and firmware fetch failures should instead name what the server actually did, in the program's own words. That means quoting its reply, saying how many bytes came before the connection ended, or saying the data connection could not be opened. Users need to know whether to wait, retry or call the server's owner.

Today `perform` collapses two different things into one branch. It treats `timedOut` (our own inactivity watch) and `CURLE_OPERATION_TIMEDOUT` alike, and reports either `noAnswerReason` or `timedOutReason` with the configured seconds. libcurl returns that same code when a server sends "421" and closes at once. So a refusal that took milliseconds is logged as "no answer within" some number of seconds. Every other failure goes through `failureReason(code, transfer, s, curlText)`, with an "Error: " line built from libcurl's error buffer or `curl_easy_strerror`. For a dropped connection that text carries an errno and phrases like "remaining to read", which mean nothing to a user.

The code alone cannot tell a refusal from a real wait. The session has to hand over what it saw: the last reply line since the last command went out, whether the server spoke at all during the request, and how long it has been silent against how long the request ran. It also needs the bytes received and expected, and whether this was a logon, a listing or a file. So I keep `lastReply` only while it answers the current command, clearing it when a line goes out. I record `serverSpoke` and a `requestStart` time, and hand all of this to one pure function that picks the reason. When our own watch fired, I still force the code to a time-out. I would rather not patch more special cases into `perform`: a pure function over plain facts can be unit-tested case by case, including the edge where libcurl's connect timer fires a hair before ours. The texts module grows the wordings it needs, such as "the connection ended after N of M bytes", "the connection ended after N bytes" when the size is unknown, and "the data connection to the server could not be opened".

In this test file I extend the existing listing and logon failure table with four cases. The first is a 421 instead of a greeting, expected to read as a failed logon that quotes the reply. The second is a 421 to NLST, and the third a hang-up right after the listing's 1xx reply, which should say the connection ended after 0 bytes. The last is a refused data port, which must be worded as the data connection failing, not as a refusal at the server's address. The loopback server probably needs options for each of these (refuse a named command, refuse the greeting, hang up on a command after some bytes, advertise a dead data port); that still needs a look.

For the firmware fetch itself I add a separate parameterized suite. Its cases are a 421 to RETR, a hang-up after 8 bytes of the file, and a hang-up before the first byte. The byte count of the file isn't a fixed literal, so the expected reason carries a "%1" that I fill with the firmware's size. I turn `m_Verbose` on so the client's own "Error: " line shows. It must say the same thing with its first letter upper-cased, so the two lines cannot drift apart.

The test should also forbid library wording anywhere in the log: "errno", "remaining to read", "Timeout was reached", "timed out" and "within". That last pair also catches a refusal misreported as a time-out. I time the run and require it to finish under `kTestInactivityTimeoutMs`, which proves no waiting stood in for the refusal.

Beyond the wording, a failed fetch must leave things as they were. The summary should report zero copied and the notes file should never be requested with RETR. Only the old local hex should remain, and the copy button should be enabled again so the user can retry.